The palette's text-folding tests, along with their sibling tests for transliteration, row forms and the row prefilter, carry a lot of scaffolding for what they check. Each file has its own copy of a helper that prints a string as code points. Small case tables are written as gtest value-parameterized suites with fixture classes, name lambdas and CamelCase case names. Tiny related checks are split into separate tests. I want these tests shorter and easier to read, with the shared helper kept in one place. They must still check everything they check today.

Right now the folding test file defines its own `describe`. It walks the QString and prints each unit as "U+" followed by four upper-case hex digits. The transliteration test has an identical copy. That duplication is the plainest thing to fix. I'll pull `describe` from a shared test-support header into the `test` namespace. Each file then brings it in with a using-declaration, so the call sites inside `expectSameAsIcu` and elsewhere stay the same. The prefilter test apparently already uses `test::ScopedMenuRules` from the same support code, so that header is the natural home for it.

The route table takes the most ceremony for the least gain. There is a `RouteCase` struct, a `FoldRouteTable` fixture with an empty body, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns case names into test names. All of that exists just to loop over thirteen strings. I'll replace it with a plain `TEST` holding a local array of anonymous structs and a range-for loop. `SCOPED_TRACE(c.name)` tags every failure with the case, including failures raised inside `expectSameAsIcu`. The old `<< c.name` only tagged the `foldsWithoutIcu` check, so this way is actually better. Names can become readable phrases like "CR LF is one cluster", since they no longer have to be valid gtest identifiers.

I considered keeping the parameterized form because it gives one test per case, so you can filter and report each case separately. For a table this small, that isn't worth the extra code. The trace still says which case failed, and the loop keeps going after a failing `EXPECT_EQ`. The one cost is that a single failing case now marks the whole test red, which is fine.

Every case has to stay exactly as it is: the empty string, plain ASCII, a lone CR versus CR LF, precomposed accents, ß, dotted capital I, Cyrillic, Han, the combining acute, Hangul, an emoji outside the BMP, and ZWJ. Each keeps its expected `withoutIcu` value, and each is still checked against ICU in both Default and Turkic mode. The CR LF and Hangul cases matter because they pin down the rule that the fast path is taken only when every UTF-16 unit is its own grapheme cluster.

The two small folding tests belong together: one for case and mark folding, one for the Turkic capital I. I'll merge them into one test, with a comment saying what each key level ignores. A tiny `three` lambda cuts the repeated vector constructions, and the dotted-İ check becomes a single expression. The assertions don't change. Case keys of ÉTÉ equal those of été. Fold keys of ÉTÉ equal those of ete. The first exact keys differ. Turkic "Izmir" folds to U+0131 while `firstDefaultKey()` stays 'i'. Turkic İ folds to 'i'.

The sibling files get the same treatment so the style stays consistent. In the transliteration test, the mixed-text table becomes a loop, and the separate unchanged-text test becomes one more string in it, so the `isSharedWith` check now runs for every text whose output is unchanged. In the row-forms test the table goes inline. In the prefilter test the fixture and `std::function` plumbing go, and so does the now-unneeded `<functional>` include. Once this is done I'll build and run the suite to confirm the test count drops as expected and nothing starts failing.